The test for KMZ archives that expand too far checks two inputs, one honest bomb and one whose zip headers lie about the size of doc.kml. It does so with two near-identical blocks of assertions. The copies can drift apart, and when one fails the output does not say which input was at fault. I want both inputs run through one shared set of checks, each labelled by file name in failure output. The expected error messages and the cleanup check must stay exactly as they are.

Today KmzExpandingTooFarIsRefused builds the bomb archive and converts it right away. It checks a nonzero exit code, an error containing "too large to read in memory: its KML expands to 131 MB, more than 128 MB", and no stray entries in the attempt directory. Then it builds liar.kmz, which declares 1000 bytes for doc.kml but inflates to 131 MB. It repeats the same three assertions on a second Conversion called lied, this time expecting "…its KML expands to more than 128 MB" without a size. Only the input and the expected text differ between the two blocks.

I'll build both archives first, keeping each ASSERT_LT on file size next to its construction. Then I'll loop over a vector of (path, expected message) pairs. Inside the loop, SCOPED_TRACE with input.filename() tags any failure as bomb or liar, which the duplicated version lacked apart from the variable name in the `<< result` output. I'm choosing a plain loop over a parameterized test because the two archives share setup within this one test, such as head, blanks, tail and the temp dir. Splitting them into separate TEST_P cases would mean moving that setup into fixtures for little gain.

The expected strings must be copied verbatim. Nothing outside this test needs to change. The comment about the liar archive stays with its construction.